Lending one of my own records to a message as its content is fragile. I have to hand it back before the message goes away, on every way out of the scope. Any early return or error path that misses this lets the message delete a record it never owned.

Separately, message tags live in several unrelated headers as separate enums: reply and supervisor tags here, plus submit, admin and job-process tags elsewhere. Nothing keeps their numbers apart, and some callers still write raw numbers such as 0 and 5.

I want the hand-back to happen automatically and all tags to live in one shared place, with their values unchanged.

Today the message header defines two enums itself: the reply tags (ZT_MSG_NONE 0, ACK 1, NAK 3, ERROR 4, REJECTED 5, REDIRECT 7) and the supervisor request tags (107, 401, 402), along with ZT_MSG_VERSION 530. The submit, admin and job API headers each define their own enum of request tags. The ownership comment says a caller lends a record with content(&record) and must take it back with content(nullptr) before the message dies. The daemon still builds ZtMessage(0) and ZtMessage(5) by number.

I will move all the tags into one shared tags header that this header includes. The API headers keep their old enum names as aliases of the shared type, so their callers still compile. The daemon can then name ZT_MSG_NONE and ZT_MSG_REJECTED. ZT_MSG_VERSION has to stay reachable from wherever it ends up, probably the same shared header, and that needs checking.

For lending I will add a small scoped guard next to ZtMessage rather than changing ownership itself. Decoding still creates content the message must own, so the existing rule stays and the guard only automates the hand-back. The guard lends on construction and calls release() on destruction. A null record lends nothing, copying is deleted, and the message must outlive the guard.

The destructor releases only if content() still equals the lent record. If the content was replaced or cleared in the meantime, it leaves the message alone instead of dropping something it did not lend. I am assuming release() drops ownership without deleting, as the comment on keeping a received content implies. I will update that comment to mention the guard. Call sites inside the library that lend by hand should move to the guard, which still needs a look.

Tests should check several things. A lent record survives the message on a normal exit and on an early return. A null record leaves the content untouched. A guard whose record was replaced does not release the new content. Every tag keeps its numeric value, including the aliased API enums.